With SwapPages at 0, the default, a long preview keeps the full recorded image of every page in memory. Memory use therefore grows with page count until a report with tens of thousands of pages needs a lot of RAM. The only remedy today is a swap window, and that writes pages to disk. I want long documents to use far less memory while every page still stays in memory without a swap file. Every page must read back exactly as recorded, in any order, and also after the report later changes SwapPages.

Today EnforceWindow returns at once when SwapPages is 0 or less. So FWindow grows without bound and every page's metafile keeps its full recorded Data(). With a positive limit, the oldest pages past the window (skipping keep and any page with an open canvas) go to SwapOut, and GetMetafile brings them back with SwapIn when FSwapped is set and FInMemory is not. Metafiles of text and lines compress very well. So instead of returning, I want the no-swap case to use the same window logic with a fixed size, UnpackedPages = 16. Older pages are packed with qCompress in place of being swapped out. This keeps one eviction path and keeps the data in RAM, which a memory-only user expects.

Pack stores the compressed bytes in FPackedImage and clears the metafile. A page that already went to the swap file is not packed, because it reads back from there. Unpack uncompresses, restores the image through SetRecorded, drops the packed copy so a later Pack sees current data, and re-enters the window. GetMetafile needs the extra branch for packed pages. qUncompress gives an empty result both for an empty image and on failure. I tell them apart by the 4-byte big-endian length prefix qCompress writes, and throw EOutOfMemory only when the prefix says there was data. I also add MemorySize on pages and on the list so memory use can be checked.

The test should build a couple of hundred pages with SwapPages 0 and check several things. At most 16 pages hold a full image, and packed pages are far smaller than recorded. Total memory is well under the full size, and no swap file is opened. Pages read back byte-identical in a mixed order, every page again after SetSwapPages(3) puts images on disk, and again after returning to 0. The bench should add a 20,000-page run.